The song picker tests are flaky on slow or loaded machines. They wait fixed amounts of time and then assume the app has caught up: that the window has stopped redrawing, that the slow probe of the second playable song has answered, and that the chosen song shows up again as playable. When a decoder starts late, the screenshot or tap comes too early and the test fails even though the app behaves correctly. The tests should wait for what they check, or for the window to go quiet, rather than for a guessed interval. They should still fail if the app really misbehaves.

Right now the tests in `SongPickerWindow` call `app->listen(1s)` after start-up and after opening the picker. That only lets a second pass. It does not wait for the window to stop drawing. In `OnlyASongKnownToPlayCanBePicked`, after the broken file is reported as left out, the test waits `listen(5s)` for "the other probe's answer". Then it takes one look for "Cannot be played" and does a single `tapText` on "Summer Song". It expects exactly one "Selected Music Item == Summer Song". Then it waits `listen(6s)` and takes one look for "Music - Summer Song". Each of these waits is a guess. If the decoder behind the second probe starts slowly, the tap lands while the song is still pending. The test itself says such a tap picks nothing, so the selection count stays at zero and everything after it fails.

For the quiet-window waits I'll use `app->settle(1s)` in place of `listen(1s)`. The shell window test already needs the same thing and is moving to `settle` too. Its old hand-rolled loop polled the "frame " count until two reads matched. For the conditions that depend on the app's state, I'll poll with `quorvel::testing::eventually`. It takes a predicate and a step that listens a little longer (250ms or 500ms). This way the test moves on as soon as the thing is true instead of after a fixed sleep. Simply making the sleeps longer would only push the flake further out and slow every run.

The tap needs care. It has to be retried until a selection is logged, because an early tap is correctly ignored. Each retry looks at `app->count("Selected Music Item") > 0`, so the loop stops at the first tap that takes. The following `EXPECT_EQ(... == Summer Song, 1u)` still checks that exactly one selection happened and that it was the right song. Retrying cannot hide a double pick or a wrong pick. The "Cannot be played" predicate assigns to `shown` inside the lambda, so the tap loop uses the coordinates from the latest settled screenshot. The last check looks again on every poll. `.has_value()` makes the find result a plain bool for the predicate.

Each `eventually` gets a streamed `app->transcript()` so a timeout explains itself. The early checks stay as they are: the pending-row look, the tap that must select nothing, and `waitForLine` for the left-out file. What the test should still pin down: a pending song cannot be picked, the broken file is refused and labelled, a playable song can be picked exactly once, and it shows as chosen afterwards. None of this should depend on how fast the machine is.